The application can only report errors through its error box. There is no way to show an ordinary informational message: no icon, just an OK button, titled with the application's title, centred on the screen and modal over the active window. Tests also need to capture such messages instead of having a real dialog block them.

Today the application class has a replaceable `reporter()` that `HandleException` uses. It is a function-local static `std::function` that tests can swap with `setReporter`, and by default it builds a `QMessageBox` and runs it. That is the only dialog path here, and it is meant for errors. Plain notices need their own path with different presentation: `QMessageBox::NoIcon`, a single Ok button, parented to `QApplication::activeWindow()`. Forms should not build boxes by hand.

I'll mirror the reporter pattern with a second static, `messenger()`, of the same `Reporter` type. A public `ShowMessage(message)` calls it with `Title()`, and `setMessenger` swaps it in and returns the old one, the same way `setReporter` does. I'm not reusing the reporter with a flag, because tests replace the two independently. For centring I call `adjustSize()` first so that `width()` and `height()` are meaningful. I take the box's screen, fall back to `QGuiApplication::primaryScreen()`, and skip the move if both are null. Then I centre on `availableGeometry()`. This needs `QScreen` included and the declarations added to the header. A test should install a messenger, call `ShowMessage`, and check that it received the application title and the exact text. It should then restore the previous messenger.